BoxWatcher::WaitFor runs its own hand-written poll loop with a deadline, a lock and a sleep. The test helpers should use one shared way of waiting on a condition with a timeout. That keeps timing consistent across tests and removes duplicated deadline code that is easy to get subtly wrong.

Today WaitFor computes an end tick from GetTickCount64 plus timeoutMs. It then loops, taking lock_ and returning a copy of seen_ once the count is reached or the deadline has passed, and sleeping 10 ms between checks. There is a shared waiting helper in wait_until.h, and I want to use it instead. I expect it takes a predicate and a timeout in milliseconds, as other test code probably does. I still need to check its exact signature, and whether it returns a bool I can ignore here.

The predicate takes lock_ only long enough to compare seen_.size() against count. Afterwards I lock again and return seen_. This keeps the current contract: on timeout the caller still gets whatever boxes were seen, not an error. I must not hold lock_ across the wait, because Run presumably needs it to append boxes. A test should show that WaitFor returns early once count boxes appear, and returns the partial list after the timeout.